In the logs-tab test, the two checks on the copied lines give no useful output when they fail. Either check can fail with only "false" and no trace of what was copied. The test should print the actual copied text when it fails, so someone can see the mismatch without rerunning it under a debugger.

The test FilterCountCopyDetailAndRevealFile splits the last copied text on line breaks and asserts there are exactly two lines. It then makes two separate EXPECT_TRUE checks: the first line ends with " › Refresh started" and the second ends with " ✕ Refresh failed: boom". When the time prefix, the marker glyph or the wording drifts, gtest reports a bare false and says nothing about what the clipboard actually held. Translation work that touches user-visible strings probably makes that drift more likely.

I'll merge the two checks into one EXPECT_TRUE joined with &&. I'll stream the copied lines, joined back with '\n', as the failure message, so one failure shows both lines together. I could stream each line into its own check instead. Joining them gives the whole copy in one place, and the same kind of merging is being done in the other test files. The ASSERT_EQ on the line count stays as it is, so indexing lines[1] remains guarded. What the test checks does not change.